When an offline dry run of a send is killed outright, its scratch transfer file is never deleted. It stays in the destination company's data folder, and every such kill adds another. The next offline run against that destination, whether a dry run or a real send, should remove these leftovers. It must not touch a scratch copy that belongs to a process that is still running. It must also leave alone any copy made by another workstation, because several workstations can share the installation's folder and their processes cannot be seen from here.

An offline dry run today makes a scratch transfer file beside the real one. Its name carries this process's identity. The run closes its sessions and deletes the file when it ends. That works when the run ends normally. A process killed with no chance to clean up skips the delete, so the file stays in the destination's folder. Nothing ever looks at it again, and over time the folder fills with stale copies that look like work in progress.

The fix has to come from the next run, because the killed one can do nothing. Any offline run of that destination company should sweep the leftovers, not only another dry run. The real send is the run most likely to come next, so the test covers both. The hard part is knowing which leftovers are truly dead.

Deleting every file that starts with the scratch prefix is the obvious move, and it is wrong. Another dry run on this machine may be running at that moment, and its copy must survive. The installation folder can also be shared by several workstations, and a process id from another machine means nothing here. So I am putting the workstation's name into the scratch name, using the same `EsteEquipo()` the claim code already uses. The name becomes `envio-simulacion-<equipo>-<pid>`. The sweep only considers files with this machine's prefix. For each one it reads the pid and asks whether that process still exists, probably with `kill(pid, 0)`. A copy is removed only when the answer is clearly that the process is gone, which is ESRCH. EPERM still means the process is alive. This is why the run code needs `<signal.h>` and `<cerrno>`. A recycled pid can keep a stale copy around a little longer, and I accept that over deleting a live one.

Edge cases the test should cover:
- A copy named with a pid that really is alive. The test process's own pid is the natural choice, since it is certainly running.
- A copy with the same pid and extension as the killed run, but under another workstation's name. It has to stay even though that pid is dead locally.

Both are plain files holding "x". The sweep decides by name alone and must not try to open them.

For the test itself, the dry run has to be killed mid-run with its scratch copy in place. I give the origin 300 invoices, each with its journal entry. I set `VELMORA_PRUEBAS_PAUSA` to `entrada:2` so the dry run pauses at its second entry. I wait, up to 60 seconds, for a stderr line starting with "pausa: ", then kill the process. Before and after the kill, exactly one copy should exist and it should be the same file. That shows the kill itself leaves it behind. Then I add the foreign and live copies and run the next job, which should exit with 0. Afterwards exactly those two copies should remain.

I parametrise over the next run's options: `--desatendido --simular` for the dry case, and `--desatendido` alone for the real send. Each case gets a readable name. The test needs `<unistd.h>` for `getpid`, `<fstream>` to write the fake copies, `<chrono>` for the timeout, and the header that declares `EsteEquipo`.